The tests repeat themselves. The EQ processor has one test for rates and block sizes and another for allocation that walk the same configurations. The VST3 degenerate-process test repeats edge cases. I want each behaviour checked once, without losing what matters, so the suite stays readable and quick.

Today DegenerateProcessCallsAreHarmless runs a zero-sample block, per-channel null pointers, a null channel-array pointer, too many channels, a negative channel count and a default-constructed ProcessData with only sample size and count set. The zero-length block is core processor behaviour. I am folding the EQ processor's allocation test into AnyRateAndBlockSize, which will cover n of 0 and 77 in mono and stereo. So the plug-in test does not need to repeat the zero-sample case. The null array pointer and the empty ProcessData probably hit the same missing-buffer guard as the per-channel nullptr case, which stays. I still need to check that guard to be sure nothing is lost.

The merged processor test has to pin three things. Every call counts as exactly one processed block, empty ones included, so eight per configuration. The output stays finite. No allocation happens across the whole loop.